After a process forks, the child's copy of the gRPC client still consults and clears upload bookkeeping that belongs to the parent when it ends or resets an episode. The child can then print a misleading warning that the episode's final frame was not uploaded, or wipe state it does not own. Ending or resetting an episode from a forked child should leave the parent's upload tracking alone.

Right now `end_episode` always asks `client.uploads->end_lost()` whether the frame that closes the episode failed to upload, and prints a warning if so. After a successful end or reset, both `end_episode` and `reset_episode` call `forget_end_lost()`. In a forked child the `GrpcClient` object is a copy of the parent's. Its `uploads` state describes the parent's in-flight uploads, which the child never performed and cannot observe finishing. So the child reports losses that are not its own and clears a record that is meaningless in its process. The client appears to already know whether it is an inherited copy, through `inherited()`. I'll gate all three touches of `uploads` on that. The warning becomes `std::nullopt` when inherited, and the two `forget_end_lost` calls only run when not inherited. The HTTP episode call to the backend still goes out either way, because the episode boundary matters more than its last row.

I prefer this over resetting `uploads` at fork time. Guarding at the point of use keeps the child from reading the parent's data at all. A test should fork a client that has a recorded end loss, call `end_episode` and `reset_episode` in the child, and confirm no warning is printed and no crash occurs. In the parent, the loss should still be reported.